In the HTML output, the declaration of an overloaded operator (for example "operator + (a, b: T): T" or "operator :=") does not show the operator's name in bold or link it to its own page, as routines with ordinary names are. Operators should get the same bold, linked name.

WriteDeclaration walks the declaration text and treats runs that begin with an identifier-start character as words. That is how it finds the item's own name, makes it bold and wraps it in own_link. An operator's Name is a symbol such as "+" or ":=", so the walk never reaches it as a word, and the name comes out as plain text. Teaching the identifier walk to recognise symbols would be fragile, because the same symbols appear elsewhere in the declaration. So I handle it separately. When the name does not begin with an identifier-start character, I look for "operator " followed by the name and record the offset just past the keyword's nine characters.

When the loop reaches that offset, I write the escaped name in bold, inside a link if own_link is non-empty, and skip past it. If the text is not found, the offset stays npos and the output does not change. A test should check that an operator's declaration puts the name in bold and links it, and that a name such as "<" is HTML-escaped.